The proxy command reports OS failures its own way: setting up stop signals, and reading or writing the local socket, yield messages built by hand such as "read: " plus the errno text. The rest of the CLI (exec, backup, restore, the terminal helpers) is moving to one shared OS-error format, so proxy errors would look different from everything else. The proxy's init message is also built with a general JSON library, while the other init messages are being produced by the project's own JSON string escaping. I want proxy errors and the init message made consistently with the rest of the client. The bytes sent to the service must stay the same.

Today every failing system call in this file builds its error by hand with Error::New and errnoText. That covers pipe2 in StopSignals::setup, recv and poll in readLocal, and write and poll in writeLocal. The prefixes are "setup signal handling", "read" and "write". proxyInitMessage fills an nlohmann::ordered_json with proxy_host and proxy_port and dumps it compactly, replacing invalid UTF-8. Neighbouring code in term and in the exec and backup paths is switching to osError(op, path, errno) and to jsonString from base/text.h. Left alone, proxy would be the odd one out in both how errors read and how its init JSON is made.

For the errors I'll call osError with the same operation words, an empty path and errno itself. No file is involved, and the term code already uses that form for "read input". How osError lays out its text when the path is empty still needs a look, so the new messages may differ slightly from the old "op: text". For consistency with the other commands that is acceptable. errno is read straight into the call, as before, so nothing can clobber it in between.

For the init message I'll concatenate by hand: the proxy_host key with jsonString(host), then a fmt::format piece for the port. In that format string the closing brace has to be escaped, so it reads "{}}}". Keys stay in the order ordered_json produced, host then port, and the port is a plain unsigned decimal. One gap remains. nlohmann's replace handler turned invalid UTF-8 into U+FFFD, and I need to check that jsonString treats such bytes the same way, or at least yields valid JSON. base/text.h has to be included. The nlohmann include probably stays only if something else here still uses it, which I should check before deciding.

A test should fix the exact string for an ordinary host and port. It should also cover hosts containing quotes, backslashes and control characters, and a host with invalid UTF-8 bytes, and it should compare against what the old nlohmann output gave. For the error paths, a check that a failed write or read mentions the operation and the errno text would keep the wording from drifting.